The main window lays itself out more often and more broadly than it should. Every change to the line under the list re-arranges the whole panel: a status message, a filter that gives up, a profile message, or the progress bar showing and hiding. Yet the first arrangement is done before the saved selections and enabling are in place, so controls can start out misplaced. Separately, a conflict check that is still running or queued when files are renamed or moved back reports against a disk that has since changed. The layout should settle correctly at startup, status updates should only touch their own row, and conflict marks should never be based on stale disk contents.

Right now the constructor calls panel_->Arrange() straight after options_->FillLists. That happens before the window defaults are applied silently, before history is loaded, before kTextMode is disabled, before UpdateEnabling, and before the status line is cleared. So the first arrangement measures controls whose captions, selections and enabling are not final yet. Later, the progress bar's show and hide handlers, ApplyFilter's give-up message and ProfileFiles::ShowStatus each call a full Arrange just because the status row changed. I want the startup Arrange moved to the point where everything it measures is settled. I also want the status row to place only itself.

Rather than make every caller remember which arrangement to request, OptionPanel::SetCaption can notice that the id lies in the bottom row and call PlaceBottomRow itself. That method becomes public for the progress handlers, which change no caption. The separate Arrange calls after those captions then go away. UpdateStatusLine is the exception: it still calls Arrange after SetCaption. After a pattern is switched on, the first arrangement left a drop-down list across a frame, so a full re-arrangement there on each change of state is still needed. One side effect I need to check is that SetCaption returns early for the bottom row and skips RefreshAccessibleNames. That should be fine, since that line names no control.

For conflicts, a check reads the disk on a worker thread. A rename pass or an undo changes the disk while a check may be under way, or while checkTimer_ is about to start one after a CheckToggled. PassActions will emit a DiskChanged signal after ExecuteRenames, UndoRenames and UndoJournalledPass. It fires even when ExecuteRenames yields no pass, because files may still have been touched. The window stops checkTimer_ and calls ConflictChecker::Cancel. Cancel marks the job cancelled and drops job_, so Take should then discard its result. That needs a look, along with whether a fresh check is started after the pass, probably by the next preview finishing.

Tests should pin down several things. Setting the status caption or showing the progress bar must leave controls outside the bottom row where they are. The startup layout with loaded selections must leave no drop-down crossing a frame. A check started before a pass must not deliver marks after DiskChanged, and a pending timer must not fire after it.